The layout home is kept as a process-wide selection that any code can read. Settings and layout lookups consult that hidden global, and before start-up selects a home it silently falls back to the environment or to the current directory. The home that start-up resolves and prepares should be passed explicitly to the desktop window and to command-line site commands. Every reader then works with the same folder, and tests no longer need to set global state.

Start-up in RunDesktopApplication calls OpenLayoutHome, which only returns a Status. The folder itself is stored behind a mutex and read back through LayoutHome(), which the stdout/stderr paths here use. If nothing was selected, LayoutHome() quietly resolves from the environment or uses the current path. OpenLayoutHome now returns the resolved home as a Result. So here I take the folder from that result, build stdout.txt and stderr.txt from it, and hand it to MainWindow's constructor. The window then has the home rather than reaching for a global. MainWindow's constructor and whatever it builds from the home, probably a settings object for pixamond.ini, still need to be updated to take it. I'm not keeping a set-once global with a getter. Passing the folder makes every dependency visible and removes the fallback that could pick a different folder than the one prepared. ResolveLayoutHome now drops the trailing "/", so callers no longer strip it themselves.

Separately, RedirectStream ignores the result of its fallback freopen to /dev/null, and its comment wrongly speaks of taking the terminal again. I check that result and state that if both freopen calls fail, nothing more can be done. Tests should pin down three things. OpenLayoutHome should return the absolute home without a trailing separator however it was given. Settings should read and write under the home that is passed in. A home given with a trailing "/" should still compare equal in site validation.